Saving a new document can make it absorb item rows that are already stored under its number with no header. That happens after a save under a missing number, or after a restore takes headers back. Each new document must get its own fresh number, so its contents stay correct.

Today RunSave, for a new document, runs the kind's headerInsert and takes the number from LastInsertedNumber. It then calls InsertItems under that number. The header number comes only from the header table's own numbering. Item rows that already carry that number with no header (left by a save under a number that had no header, or by a restore) therefore end up belonging to the new document. I want the new header placed above every item number instead. That means two new statements per DocumentKind. The first, highestItemNumber, returns the highest item number, or 0 when there are none. The second, headerRenumber, moves the just-inserted header and binds the new number first, then the old one. Every kind's definition has to supply both statements.

I could have looked the number up before the insert. But the header insert is what hands out the number, so moving the header afterwards, only when the number is at or below the highest item number, keeps the insert itself untouched. This also means a number above the highest item is left alone. A test should cover every kind. It saves items under number 1 with no header, checks that the header table stays empty, then saves a new document and expects number 2. The items must stay split between 1 and 2 with no header at 1, and the next new document must be 3.